The title tests spell out a pad press by hand: set the stick, run a few frames, set it back, run a few more. The replay and options tests do the same with their own copies. This is noisy and easy to get subtly wrong, for example by treating 32767 as the centre in one place and 32768 in another. Every test should press the pad the same short, uniform way. The title test should also prove that, once the menu is up, the line pointing to the options and replays screens sits along the bottom of the screen and nothing else is drawn over the picture above it.

Today the joystick test on the title scene defines a local lambda. It calls scripted::SetJoystick with x fixed at 32767, a given y and given buttons, then runs three frames. Each button "press" is two lambda calls, the second returning the stick to 32767 with no buttons. The replays fixture has its own inline set, run, clear, run sequence for JOY_BUTTON3. The options fixture has a member Pad that holds for three frames and releases to kCentre. These are three copies of one idea, and they disagree on what the centre is. I plan to use a single GameHarness::Pad(x, y, buttons), which holds the input and then lets go. The title test then reads as one call per gesture: Button2 alone leaves kLogo, Button1|Button2 reaches kMenu, and a Pad to y 65535 and then to y 0 moves gameMode to 1 and back to 0.

The delicate part is the selection sound count. The old sequence released to centre between down and up, and only that kept it from being one continuous motion. Pad's own release does the same job, so SelectionSounds() should still be exactly 2. This is what the test must keep pinning down. Centring at 32768 matches kCentre in the other tests. I will need to confirm the title scene's dead zone treats it as neutral.

I am also adding a check on the menu's bottom line. After the frame that shows the menu, one more frame runs. Then DrawnOver(440, 472) must report something, which is the way to the options and replays, and DrawnOver(0, 440) must report nothing. That fixes the hint's band and stops it from creeping up over the picture. While in the file, I will build the idle-demo test's harness with the designated-initializer Options as well, matching the other call sites.